Moving transactions between Trans.mdb and archive.mdb has two problems. First, an archive.mdb in the older layout has no primary key on Transactions. Importing from it copies every row, so a key that Trans.mdb already holds, or that the archive holds twice, ends up twice. Second, if another program writes to either file while rows move, the move can fail half way. If it writes while Trans.mdb is being compacted, its change can be lost.

The wanted behaviour has four parts:
- A key that is already in the target stays as the target has it.
- A key that the source holds twice arrives once, as its first row.
- The move waits for the other writer instead of failing.
- Every change the other program makes survives, including into the compacted file.

Today `MoveRows` opens the source as the main database and attaches the target. It builds its "already there" test from the source's primary key alone, and starts its transaction only after that. When the source is an old archive without a primary key, `keyed` is false and the append condition is just the caller's condition. Every matching row goes across. That includes a row whose key Trans.mdb already has, and both copies of a key the archive holds twice. Nothing stops a second source row of the same key, even when a key exists.

The lock problem comes from the order of events. The write lock on the second file is asked for half way, at the point where rows are appended and then deleted. If another program is writing at that moment, the request is refused at once rather than waited for, and the move stops between its append and its delete. I want both files' write locks taken at the start, so a busy file means waiting rather than failing. The same applies to compaction between the copy and the swap. The other writer has to wait for the compacted file and land its change there, not in the copy that is about to be replaced. That part lives in the repair code and still needs a careful look. Its working copy is also moving from new.mdb to its own name, so that a copy this program leaves can be told apart from what an older program leaves.

For the key, I make the target the main file and attach the source. That way the target's own layout decides what "a row it holds already" means, and I fall back to the source's key only when the target has none. I read the source's layout first, in read-only mode, because I need it before attaching. Duplicate keys within the source also have to collapse to the first row. Every row that matches the condition still leaves the source, whether or not it was appended, so nothing is left behind in the archive.

I could instead add a primary key to old archives when they are opened. That changes a user's file as a side effect and does nothing about duplicates already in it. Handling the missing key in the move itself is narrower.

In this test file I add two things. The first is a test that builds an archive with the primary index stripped, and asserts that no unique or primary index remains. It adds a clashing 0001 with a different Numeric Time and 0003 twice, with Numeric Times 1201 and 1202. After the import, Trans.mdb must hold 0001, 0002 and 0003. The 0001 row keeps Trans.mdb's Numeric Time, 0003 carries 1201, and the archive is empty. Archiving back into an archive that already holds 0002 must not duplicate it. I also add a `PrintTo` for `ArchiveResult` so failures read as names rather than numbers.

The second is a parameterised test using the other-program helper. It covers plain archiving, the scheduled job target, importing, and archiving during compaction. Archiving uses the "appended" fault hook and compaction uses the `CheckCompacted` repair step to start another process that updates one untouched row. The test pins four things:
- The move returns Moved, with box texts and the job log attached to the failure message.
- The other program's first report is "waits" and it finishes with "written".
- The row sets end up in the expected files.
- Exactly one row carries the other program's description.